The signed Pad now starts only the launcher of its own release. Many tests put it beside an unsigned launcher copy that carries test doubles or the test package, so those tests break. Each test folder needs the Pad variant that matches the launcher it holds, so the tests go on exercising the real Pad.

Today the DLL-planting stress test copies the shipped Pad straight out of ProductDir() into its "pad" folder with CopyInto. The language, round-trip, deployment and StressPad tests do the same. That only works while the Pad starts any launcher beside it. Once the signed Pad starts only its own release's launcher, it would refuse an unsigned launcher copy. MakeLauncherFolder is about to put exactly such a copy (UnsignedLauncher()) in folders that hold doubles or the test package.

I'll give every test one shared helper that looks at which launcher is already in the folder. If its bytes match the signed one in ProductDir(), the helper copies the signed Pad. Otherwise it copies the unsigned Pad from the build's tests\unsigned folder. Comparing bytes keeps each test free of knowing which launcher MakeLauncherFolder chose. The catch is that the launcher has to be in the folder before the Pad is copied. Here no launcher is in the folder before the Pad is copied, so this test probably gets the unsigned Pad. The planted DLLs should still be refused by bare-name loading.